Several test suites each define their own recording implementation of the UI hooks: the shared testing header has a `RecordingUi`, the live-domain tests have another `RecordingUi`, and the network-fault tests have a `QuietHooks`. They overlap, use different field names, and drift apart whenever the hooks interface changes.

All suites should use one shared recorder, and the executor tests should follow it. The executor tests also lack coverage of one case. A front end that never overrides the confirmation question should get a cancelled run that changes nothing. That default protects accounts from being disabled or deleted without an answer.

Today the executor fixture holds a `RecordingUi ui_`, which comes from the testing header next to `RecordingNetApi`. That class records status texts, progress maximums and positions, a count of event pumps, and busy-cursor changes. It answers `ConfirmOkCancel` from a queue, and with an empty queue it answers OK. The live-domain tests have a second class with the same name and different members, and the network-fault tests carry a third one. I want one recorder that every suite includes. So the executor test moves to the shared `RecordingHooks`, and the header's local copy goes away.

The shared recorder names some fields differently. The disable test's assertions become `progressMaximums`, `progressPositions` and `events` in place of `maximums`, `positions` and `processEvents`. `statusTexts` and `cursor` keep their names. The expected values stay exactly as they are now: one maximum of 2, positions 0, 0, 1, 2, three event pumps, and the cursor going on then off. That shows the switch changes only names and not what is recorded.

While touching the fixture I also want the executor's behaviour with hooks that do not answer at all. The fixture builds `ActionExecutor` with `ui_` hard-wired. Rather than a second fixture, `Run` gets an optional `UiHooks*` after the domain. A null pointer keeps `ui_`, and otherwise the executor receives the caller's hooks. Existing callers are untouched because both trailing parameters have defaults.

The new check sits in `CancelAtTheConfirmationChangesNothing`. It runs with a plain `UiHooks` and expects `ActionRunEnd::kCancelledAtConfirmation`. No calls should reach `net_`, and the `jsmith` account should still exist. I expect the base class's `ConfirmOkCancel` to return false, and this test is what pins that down. If someone ever changes that default to true, a front end that forgets to ask would start deleting accounts, and this test would catch it.

An edge case: the second `Run` is given an empty entry list. It probably still acts on the entries the first `Run` of this test added to `results_`, since that run was cancelled and should have changed nothing. I need to confirm that `results_` still holds them at that point. Otherwise the executor might end before it ever reaches the confirmation, and the assertion would mean something different. Beyond this file, the live-domain and network-fault tests need to include the shared header and drop their own classes. Any test that uses the recorder's answer queue or event hook needs a look to make sure the shared class still offers them under the names it uses.